Several test files each define their own identical helper that measures the milliseconds elapsed since a steady-clock moment. They use it to bound how long a time-out took. The duplication should go, and every test should share one definition from the common test utilities, so the measurements stay consistent.

Right now the serial-port test defines a free MsSince in an anonymous namespace. Two exchange-style fixtures each carry a static MsSince member. All three do the same thing: duration_cast to milliseconds of steady_clock::now() minus a start point. The shared testutil header already holds TempDir-style cleanup and ReadFile. It is the natural home for this, rather than a new header or a base fixture, because a base fixture wouldn't cover the free-function user. I'll add an inline MsSince in namespace testutil taking std::chrono::steady_clock::time_point, and include <chrono> there.

Each user then includes testutil.h and adds a using-declaration, and its local copy goes. The local aliases Clock and SteadyClock are both steady_clock, so call sites keep compiling unchanged. I'll also check whether any other test carries a similar copy. Behaviour doesn't change, so the existing time-out bound tests are what pin it down.